Once the SFTP client is connected, nothing can stop it. A long listing, download, upload or parallel fetch runs until it finishes or times out. The user has no way to interrupt it cleanly, and batch callers get no word until the whole batch is done.

The SFTP client should honour the same cancellation that the FTP client now uses. A stopped operation should end quickly with a "cancelled" failure and leave the session closed. It should leave no partial local file and no half-written remote file. Parallel downloads should report each file as it completes.

Today the SFTP client drives each operation through its multi handle. `executer` calls `curl_multi_perform`, breaks when nothing is active, and otherwise waits in `curl_multi_poll` for up to 100 ms. No caller can get in between and ask it to stop. The FTP side is moving off its global wait hook (`laisserVivre`, `ActionAbandonnee`). It now uses a per-client `Annulation` that libcurl's progress callback checks. The shared client interface gains a virtual `setAnnulation` and a `termine` callback on `getParallele`, so SFTP has to follow.

The main mechanism mirrors FTP. `configurerPoignee` turns off `CURLOPT_NOPROGRESS` and installs a `progression` function that returns non-zero once `annulee()` is true. I pass it `&annulation`, the address of the Impl member, and not its value. That way a later `setAnnulation` is seen by handles that were configured earlier, including the extra ones `getParallele` sets up. The callback dereferences that pointer and gives it to `annulee`, which must treat nullptr as "never stopped".

There is one SFTP-specific gap. During the SSH handshake libcurl calls no progress function, so a cancel during connect would go unnoticed until the timeout. I therefore also check `annulee(annulation)` in the `executer` loop, between `curl_multi_perform` and the poll. Because the poll is at most 100 ms, the stop lands within a poll. When it fires, a new `annuler()` removes the easy handle from the multi, clears `connecte`, calls `fermer()` and throws `FtpError(EchecFtp::de(CauseFtp::Annulee))`. The exchange was cut at an unknown point, so keeping the session would be unsafe. The other way a stop surfaces is as `CURLE_ABORTED_BY_CALLBACK`. I route that through `echec`: when the code is an abort and the cancellation is really set, it calls `annuler()` rather than building an ordinary failure. I don't want a stray abort to be reported as a cancellation. There is also the path that sets `CURLOPT_FILETIME` and swallows non-session failures by returning false. It must let the abort code reach `echec`, or a cancel there would quietly read as "no date".

For `getParallele` I check the cancellation at the top of the `while (enCours > 0)` loop and throw the same `Annulee` error. I still need to confirm that leaving the loop this way discards the unfinished local files and leaves the client disconnected, through whatever cleanup the function already has. The header promises no partial file, and the test expects `connected()` to be false. The new `termine` callback fires after a file's slot is done. It is skipped for files queued in `aReprendre` to retry on another session, because those are not finished. It is also skipped once the cancellation is set, so no result is reported after the stop.

Edge cases: the cancellation can come from inside `termine` itself, which is the test's approach, so the loop must re-check it before doing more work. It can also arrive before any byte moves, during connect or right at the start of an upload. An upload cancelled at once must leave the remote file untouched and no temporary file behind; I need to check that the whole-file deposit path cleans up when `put` throws. The SFTP header needs the new overrides and the wider `getParallele` signature.

The test should download 60 files of 20000 bytes each over 4 sessions and cancel at the fifth completion. It should expect an `FtpError` whose `echec().annulee()` is true, and `connected()` false afterwards. There should be fewer local files than requested, and each remaining one should match its server copy byte for byte. Then it should reconnect, run a cancelled upload over F1.xml, and check that the server copy is unchanged and no temporary file remains.